Several files each define their own local copy of the pixel scale-mode number (3), with differing types such as int16_t, int, int32_t and a Variant. This repeats a magic number that can drift. Every pixel conversion should instead use the shared forms scale-mode definition, so the value lives in one place.

In this file, InitRuntime converts one pixel into the header container's units with DoScaleX. It passes kPixels, a file-local int16_t constant of 3, as the source mode. The splitter bar size then comes from that value. The same literal is defined again in the splitter, the color picker and the tab and grid code, not always with the same type. The forms layer already has a ScaleMode enum with a ModeValue helper. I'll remove the local constant and build the Variant from forms::ModeValue(forms::ScaleMode::Pixels), as the other files now do.

kTwips stays because this file still needs it. Adding a new shared constant would bring back the duplication the enum already solves. The conversion result should not change, provided ModeValue yields 3 for Pixels, which is worth confirming. A test should check that the splitter bar is still one pixel wide in containers whose scale mode is not pixels.